The Delete action in a file-area configuration entry always acts on every record its file spec matches. There is no way to prune only the dead wood. Sysops want two narrower clean-ups, chosen through the entry's description action and its spec. "Only Missing Files" should remove records whose stored file no longer exists. "Only Older Than" with N days should take records whose file time lies more than N days before the run began. A day count that does not parse should be logged against the file area, and that entry should do nothing.

Today DeleteAction takes the area, the mode parameter, the match spec and a path. It checks that the area is ready, builds a MatchRule from the spec, and walks every matching record. Depending on the DeleteMode, the callback deletes the stored file, removes the record, or only writes test-run lines. The entry's description action and description spec never reach it, so nothing can narrow the selection beyond the filename pattern. I'll extend the signature with descAction and descSpec. The caller that dispatches configuration entries probably needs to pass the entry's DescAction and DescActionSpec through, and that still needs a look. The existing five-argument calls in the tests imply the header keeps defaults for the two new parameters.

I'll parse the clean-up once, before the walk, into a small value: none, missing files, or older than a cutoff. This is better than re-reading strings per record. A bad day count also stops the whole entry up front, before anything is touched. The names are matched exactly, so "only missing files" in lower case simply leaves the selection as specified. The day count is trimmed and must be one to five digits, which makes std::stoi safe. It must also lie between 1 and 36500 days. "0", "36501", "1e3", "-5", an empty string, "NA" and "99999999" all log "Bad number of days for FA# n: spec" and return.

For "Only Older Than" the cutoff is the run start, ctx.state.runStarted, minus days times 86400 times kTicksPerSecond. It is clamped at zero instead of wrapping. A record is kept when its FileTime is strictly before the cutoff. Comparing against the run start, not the current clock, keeps every entry in one run consistent. It also makes the test deterministic, since the test sets runStarted itself.

For "Only Missing Files" I check the stored file with WcExistFile on HostPath(record.Area, name). If the file exists, the record is skipped. If the call fails with WC_ITEM_NOT_FOUND, the record stays selected. Any other failure, such as storage that is unreachable, must not count as missing. Otherwise an unmounted share would wipe every record. So I log "Could not look for stored file" and return false from the walk callback to end the walk. A skip returns true so the walk continues. The filter sits after the DeleteMode::None short-circuit and before the test-run and real deletion branches. That way test runs list exactly what a real run would do.

Edge cases: the "Only Older Than" check is a pure comparison on the record and never touches the disk. "Delete and Remove" combined with "Only Missing Files" still tries to delete a file that is absent, and that path likely has to tolerate not-found quietly. This is worth checking in DeleteLocal.

Tests should pin down the following. In test-run mode, a missing file, 28- and 32-day-old files with a 30-day cutoff, and a 33-day cutoff give exactly the expected lines. An unknown description action keeps the full selection. Every malformed day count logs and leaves all records. Real runs remove GONE.ZIP, then OLD.ZIP. An end-to-end run should show the deleted count and a single logged error for a spec like "many".